The memo book is no longer meant to sit beside the program. It should live in the data folder that the data-folder rules decide. Error messages about the file should name that folder, not the program's folder. When the file is damaged, reads should still show what they can and every write should be refused, so a broken book is never made worse.

The header comment for the memo store still says "note.db" lives beside the program and is delivered with it. Every operation opens the file, runs one statement and closes it again, so two running copies can share it. All of that stays true except the location and where the file comes from. The file now lives in the data folder, the opening probably goes through notesql.h, and the file is provided by the data-folder rules. It is still never created here. I am rewriting the comment rather than adding a second note, so readers are not left with two conflicting descriptions.

I also want the header to state the behaviour on a damaged file. Reads show whatever can still be read. Writes return a Damaged error and write nothing until a repair has replaced the file. The error-kind enum and DescribeNoteError need a look to confirm Damaged exists and that each message names the file's folder. A test should check that the messages for a missing file and for each error kind (Key, Table, Busy, Storage, Damaged) contain the native-separator folder path and "note.db", and never say 程序目录.